When the PDF print option is given a bad start or end time (`--from` or `--to`), the error only repeats the option and the value, for example "bad value for --from: yesterday". The user is not told what is wrong with the time or which forms are accepted. The message should say why the time was refused: it cannot be read as a time, the month is out of range, or it falls before 1970. It should also list the accepted time forms, as the other command-line time errors do.

Right now `readSecond` parses the text with `parseTimeInput`. It just returns false if the text is not a time or if the result has a negative `sec_t`, and the reason is lost. `parsePrintPdf` then builds a generic "bad value for <option>: <value>" error. I'll give `readSecond` an out-parameter for the problem. When parsing fails it gets the `TimeInput`'s own `problem` text. When parsing succeeds but the time is before 1970 it gets "before 1970". I'd rather do this than re-parse inside `parsePrintPdf`, because the helper is the only place that knows which of the two checks failed.

In `parsePrintPdf` I declare an empty `problem` for each option. Only the `--from` and `--to` branches fill it, so a bad `--channels` or `--print-pdf` value keeps the plain message. When `problem` is set, I append it in parentheses, then "; give " followed by `timeInputForms()` and ", not before 1970)". The test should pin the exact full strings for three cases: an out-of-range month ("month 13 is not 01..12"), text that is not a time ("not a time"), and 1969-12-31 23:59:59 ("before 1970"). I assume those first two texts come from `parseTimeInput`. This matches the other command-line work going on alongside, where a missing `--at`, `--to` or `--time` value gets a message naming the forms instead of falling through to "unexpected argument".